When the settings file cannot be used, the program starts without it. It says only that the stored state could not be read, and a later save can overwrite whatever was in the file. That loses data when someone has put a scheme file or another JSON document in its place, or when the bytes are broken.

The reading should decide clearly what counts as a settings document. It should give the precise reason a file is refused and hand back the original bytes untouched. The window can then explain the reason and the file can be kept.

Today the settings tests only check that saves and loads round-trip. `savesReachTheFileInOrder` writes thirty documents of the form `{"n":i}` and expects the last one back, pretty-printed. Any parseable JSON is good enough there. The old window message, `showStoredStateUnreadable`, takes only a copy path and an error string. So the user learns "could not be read" and nothing about why.

The cause is that "readable" has been treated as one yes-or-no question. It really covers several cases: the bytes are not valid UTF-8, the bytes are not JSON, the JSON is a different kind of document, or the JSON is ours but the scheme inside it is refused. Each needs a different sentence for the user. Only the second and the last produce anything worth putting in a detail field.

I want the read result to carry the problem kind alongside the raw bytes, an error, the decoded text and a detail string. The window then switches on the kind and shows one message per case.

The hard part is the rule for "is a settings document". Accepting any JSON object would let a scheme file or an unrelated `{"n":1}` through, and the next save would wipe it. Rejecting any unknown member would refuse files written by a later version that adds fields such as a zoom level. So I settle on this: the document is an object with at least one known member, unknown members are tolerated beside known ones, and a `graph` that is text is refused. `graph` as null or false is accepted, probably read as "no scheme". An empty or whitespace-only file has nothing to lose, so it is not a problem, and neither is `{}`. UTF-8 checking has to be strict. A plain lenient decode would quietly replace overlong sequences, encoded surrogates and a character cut off at the end, and those must be reported as not UTF-8. Cyrillic names must pass. Trailing garbage after a valid object means the file is not JSON. A bare `null` or a number is JSON but not our document. An edge that is null inside an otherwise proper graph means the scheme is refused, and the reason goes in the detail.

This rule changes an existing test. `{"n":i}` now has only unknown members, so it would be refused on load. I switch that test to the known `src` member with string values, and the expected pretty-printed text becomes `{"src": "29"}` with the same layout. The main window message, the session signal it connects to and the safe-keeping tests that fake open and read failures change alongside. Those fault cases, such as access denied or a read failing midway, belong there rather than in this test.

The new data-driven test writes each byte string into a temporary folder under the settings file name and calls `readSettingsFile`. It pins the expected problem per row. It also pins invariants that hold in every row: the returned bytes equal what was written, the error is empty exactly when there is no problem, the text is empty whenever there is a problem or the file is empty, and the detail is filled only for a refused scheme or broken JSON. Since the problem enum is a test column, it needs `Q_DECLARE_METATYPE` for `QFETCH` to work.